The list benchmark reports ReadFolder time only as a bare number. We can't tell how much of it is the file system enumeration that any reader pays and how much is our own overhead. It also times only two sorts, by name and by size descending. Name descending, modification time and picture area are orders users pick too, and the area sort matters most while the information column is still filling. I want the benchmark to report a baseline enumeration of the same folder in the same run, the ratio of ReadFolder to that baseline, and timings for those extra sorts.

Today MeasureOnce times four stages. It runs ReadFolder on the folder, BuildItems on the entries, a name sort, and a size-descending sort. It pushes each duration into Timings and also records a total, which wmain prints as "all four". A ReadFolder median of some milliseconds has no reference point. Under Wine especially, the enumeration itself may dominate. Without a floor measured the same way in the same process, I can't say whether ReadFolder is worth optimizing.

For the floor I'll add a small BareEnumeration helper. It calls FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH and just counts entries until FindNextFileW fails. My comment on it says this is the same enumeration ReadFolder does, but I still need to confirm ReadFolder uses those same flags, or the ratio is misleading. Running it right before ReadFolder in every round keeps the two under the same cache conditions. If it returns zero, MeasureOnce returns false before timing anything else. A folder that always yields at least "." should never hit that, so zero means the folder is unreadable. The ratio line divides the ReadFolder median by the bare median with a floor of 0.001. That guards against division by zero when the bare time rounds to nothing, which can happen on the 1,000-file folder. The companion large-folder browser benchmark gets the same helper so both report against the same baseline.

For the sorts, I'll add three after the existing size sort, in this order: name descending, modification time ascending, then picture area via kColumnInfo descending. Each starts from the order the previous sort left, which is realistic since users click column after column. Prepared files have no picture sizes, so an area sort would only compare zeros and measure nothing interesting. Before the last sort I'll give every second row a nonzero width and height, derived from i % 97 + 1. That mimics half the column being filled and exercises the rule that rows without sizes come last, plus the name tie-break. The value fits easily in uint32_t. These synthetic values are written after the name and time sorts, so those timings aren't affected.

The total stays read, build and the first two sorts. I won't fold the new sorts in, so the number keeps meaning what a navigation plus one click costs. It just gets the honest label "read, build, 2 sorts" instead of "all four". I need to check where total is computed and make sure it still ends at t4. The header comment also needs updating, since the folders may now hold non-empty files. The new time points t5 to t7 get the same NowMs treatment as the others. Report takes a vector, so each new series gets its own line, and wmain needs std::max from algorithm.

This is a benchmark, so there's nothing to assert beyond it running. What I would check by hand: the row count still matches the file count plus the parent row, the bare line is printed before ReadFolder, and the ratio is finite and plausibly above one.